Decoding a stored attempt record dereferences each field read without checking that the read succeeded. The size and tag checks probably keep this from failing today, but a wrong offset constant would be undefined behaviour. Decoding should instead reject the record cleanly.

Today Decode checks that the span is exactly kRecordSize and carries the tag. It then pulls time, count and pending through ByteReader::At and dereferences each std::optional unchecked. Whether the offsets plus field widths fit inside kRecordSize still needs a look. Nothing enforces it at the read site, and an empty optional would be dereferenced silently. I could check each optional in turn, but three early returns are noisy. The same pattern of unchecked reads also runs through the boot-sector parsers, so I add a small FieldReader next to ByteReader. A field past the end reads as zero and clears a flag, and the caller checks ok() once after reading every field.

The size and tag checks stay as they are, so a well-formed record decodes to the same values. Tests should cover a valid record round-tripping through Encode and Decode, plus a wrong-size or untagged span returning nullopt.